In hosts that embed X11 plugin panels through suil's GTK 2 wrapper, Ardour among them, dragging the panel's corner grip does nothing lasting. The host keeps its window at the panel's minimum and puts the panel back to its old size. Grip resizes should work in these hosts too.

Today the X11 helper can only open a display and set WM normal hints on a window. The panel resizes itself and tells the host through LV2's resize feature. The GTK 2 wrapper fixes its request once its window is shown, so the host window never follows. The only lever left is the host's top-level window itself. I need to find it by walking up XQueryTree, bounded at 64 steps, and taking the highest ancestor that carries WM_STATE. When there is no window manager, I fall back to the child of the root. The result is 0 if the panel is itself top-level. I also need the window's size through XGetGeometry and an XResizeWindow call.

These are declared alongside setSizeRange, which needs <utility> for the returned pair. The new Xlib symbols have to be loaded and added to the completeness check. A test should play a host that ignores resize requests, drag the grip with xdotool, and check that the top-level window grows.